When a user presses Ctrl+C during a connectivity check, the stage that was running is reported as a failure of that stage. An interrupted DNS lookup shows up as DNS_RESOLUTION_FAILED, and an interrupted port probe as TCP_CONNECTION_FAILED, with a raw "context canceled" message. That blames the name or the ports for something the user did. The report should say plainly that the check was interrupted, in the stage itself and in the verdict.

Today a cancelled run already fails the stage that was running and skips the later ones. The problem is the wording. The existing test expects the DNS stage to end with DNS_RESOLUTION_FAILED and the TCP stage with TCP_CONNECTION_FAILED, and expects the message only to contain "context canceled". The cause is probably that the resolver and dialer errors are passed through unchanged and classified like any other failure. The cancellation is never recognised as its own cause. I want the stage to carry the code INTERRUPTED, the fixed message "interrupted: the check was stopped before this stage finished" and no details. The verdict should read "stopped at stage <name>: interrupted". A time-out and a user's cancel are different things. The run's own deadline should probably stay a time-out, so the check must be on cancellation specifically, not on any context error.

The same treatment is likely needed in every stage: tls, service and api as well as dns and tcp. The api stage also reports partial progress when it is cut off mid-probe, so its message still needs a look. In this test I pin the exact code and message for both the dns and tcp cases. I also check that details are empty, that the verdict names the stopped stage, and that every stage after it is still reported as not tested.